A search seat in a batch of vector games always runs plain UCT search, and the seat's net setting is ignored. We want a Search seat that has a net in its settings to use that net to guide its search, so that a net-guided searcher can play in batched games. A Search seat without a net should play exactly as it does today, and Net seats should be unchanged. The Python-facing single-move search should get the same option.

Today `prepare_seats` fits the per-thread `evaluators_` only for `Seat::Net` seats, and it throws when a Net seat has no net. `engine_pick` sends `Seat::Search` straight to `searchers_[part].search(game, settings.search, streams_[i])` with no guide, so a net placed on a Search seat's settings goes unused. The searcher already accepts an optional guide pointer, and there is a `search::NetGuide` built from a net and an evaluator. So the fix is to reuse the same per-part evaluator pool. I split the check. A Net seat without a net still throws, and then the evaluators are fitted whenever a Net or Search seat carries a net. In `engine_pick`, a Search seat with no net keeps the old unguided call. Otherwise I build a `NetGuide` over `*settings.net` and `evaluators_[part]` and pass its address. This avoids a second evaluator pool.

One edge case needs a look. When two seats both carry nets, the evaluators are fitted for each in turn, so the fit order matters if the nets differ in width. That is the same situation as with two Net seats today. The comment on `SeatSettings` must now say that a Search seat reads `net` as its guide. The Python binding's search gets a `guide` keyword to match. Tests should check that an unguided Search seat's moves are unchanged for a fixed stream, that a guided seat runs and returns legal moves, and that a Net seat without a net still throws.